The benchmark log that qvgen writes (`--bench SIZE_MB`) is not laid out by LogBuilder. It goes through a separate block writer in the generator that copies the builder's rule for placing records into blocks. The sample log does use LogBuilder. If the builder's rule changes, the benchmark log can silently drift from what the builder and its self-checks describe. I want both logs laid out by LogBuilder itself. The benchmark must still be written out as it is generated, so memory stays flat at any size. Output must stay deterministic, and writing in pieces must give exactly the same bytes as writing the log whole.

Today `write_bench` feeds records into `BlockStream`, a class private to the generator. It opens the file itself and keeps an 8 MiB buffer of 512-byte blocks (`kBufBlocks` = 16384). It builds each block header by hand: magic, `rba_blk` and `rba_sqn`. It records the offset of the first record that starts in a block, and it splits records across blocks. It closes a block when fewer than `RECORD_HEADER_SIZE` bytes remain. At the end it writes blocks 0 and 1 from an empty LogBuilder's image, with `fsz` patched to the final block count. All of that repeats logic LogBuilder already owns. Nothing checks that the two agree, and the stream has no idea of empty blocks or holes, so it only covers the subset of layouts the benchmark happens to produce.

The fix is to let LogBuilder do the layout and give it a way to hand finished blocks to a file descriptor as it goes. I plan to give it a `flush_blocks(fd, path)` that writes the blocks that are final and drops them from memory. A `write_to(fd, path)` then writes whatever remains plus blocks 0 and 1 with the true count. A `position()` reports the current block. Those live in the builder, so their exact shape in log_builder.h still needs a look as I write them.

I could instead keep `BlockStream` and add a test comparing it against LogBuilder. That leaves two implementations to maintain and still tests only what I think to compare. Making the builder streamable removes the copy entirely.

In `write_bench`, I open the file myself with the same flags as before. The loop's size test mirrors the old `size()`: `blk0_sz + blk_sz * (position().block - 1)` compared against the target. After each `log.add`, I flush once `position().block` has moved at least 16384 blocks past the last flush. Then I remember the new position. That keeps memory bounded to roughly 8 MiB plus one record's worth. At the end come `write_to` and a checked `close`. The header comment about BlockStream following the builder's rule goes away, since both logs now come from LogBuilder. Includes used only by the old class, such as the ones behind `offsetof`, are probably removable but need checking.

The hard part lives in the builder's flush. A flush can land while the current block is only partly filled, so that block must stay in memory: a later record may still start in it and set its first-record offset. A flush can land exactly at a block end, after a record that spanned several blocks, or twice in a row with nothing new. Empty blocks and hole blocks added between flushes must be written at the right file offsets. Blocks 0 and 1 can only be written last, because the block count isn't known before then. Writes must go to absolute offsets so earlier pieces are never disturbed.

A test should build the same log twice, once written whole and once flushed between steps. It should cover a small record that ends mid-block, a 1500-byte record spanning blocks, two empty blocks, three hole blocks, and back-to-back flushes. It then checks that the two files are byte-identical and that the whole file's size equals `file_size()`. That pins the streaming path to the existing whole-file path rather than to a second description of the format.